The benchmarks only time the bare computation, such as drawing a line across the range. They never measure what a user actually waits for when pressing the calculate button on the capacitor tab or the RC tab. That cost includes updating the readout labels, notifying the result grid and repainting the plot and the grid. Without it we cannot tell whether a press feels slow, or whether the cost sits in the math or in the widgets. I want per-press timings for both tabs, with and without repainting, so regressions show up.

The existing benchmarks, ending with BM_LineAcrossTheRange, exercise the computational core in isolation. A real button press on CapacitorTab (Button1Click) or RcTab (Button3Click) does more than that. It fills the readout labels, pushes one notification to the result grid, and then the screen repaints the plot (Image5 or Image7) and the grid (StringGrid1 or StringGrid2). None of that is measured today, so the widget overhead of a press is invisible.

I set up each tab the way the application would before a press. I construct it with a TableExporter, resize it to 777×509, and call drawActivationFrame and writeHeadings. Then I fill its line edits with fixed inputs. For the RC tab I pick texts without a decimal separator, such as "2E-1" and "1E-3", so parsing gives the same numbers under any locale. If I don't, a comma-decimal locale could make the press reject its inputs and time an error path. For the same reason the capacitor inputs ("1", "10", "1000", "1E-4") also avoid separators. I reach into the tab's public edit members directly instead of simulating keystrokes. Typing would add noise unrelated to the press.

I want the press alone and the press plus repaint as two arguments of one benchmark, using Arg(0) and Arg(1) with state.range(0) as the switch. Writing four near-identical functions would be wasteful. Painting goes through QWidget::render into an offscreen QPixmap at each widget's own pos(). That forces a real paint without depending on a visible window or the event loop, so the grid and plot draw as they would on screen. Timings are reported in microseconds because a press is far coarser than the core loops.

Other things still need a look. The benchmark binary must link the tab, grid, surface-view and export UI libraries. It also needs a QApplication existing before any widget is built, which the benchmark's main probably has to provide. The tab members I touch must be accessible from outside the class. Repeated presses must not accumulate state, for example grid rows piling up, or later iterations would grow slower and the numbers would be meaningless. That is worth checking by watching that timings stay flat across iteration counts.